The source tree is formatted by hand and the styles don't agree. Opening braces for namespaces, loops and one-line functions sit on the same line in some places and on their own line in others. Some lines run well past the width used elsewhere. Trailing comments use varying amounts of padding. Preprocessor directives are indented inconsistently, and pointer declarations put the star in different places.

I want the whole tree, including tests, platform code and the public C header, brought to one formatting style. Formatting should then stop being a source of noise in reviews and diffs. Nothing about behaviour should change.

Today this image-guard test file mixes styles. The anonymous namespace opens with a brace on the same line, `GoodJpeg` is a one-line function, and the loop over the bad JPEGs opens its brace on the loop line. A few calls, such as the `ReadFile` comparison in `TheFuzzSeedIsTheRegressionJpeg`, the truncation loop's `EXPECT_FALSE(Decodes(...)) << length` and the `OvTextureFileReadHeader` check, run past the width that most of the file keeps to. The other test files have the same drift, with trailing `//` comments padded by three spaces. The public header indents its nested `#if`/`#define` lines and writes `void *object`.

Rather than fixing these by hand file by file, I'm applying one automatic formatter configuration to every file. Hand edits would drift again, and a tool can be run and checked mechanically. The resulting rules are visible in the output. Braces for namespaces, functions, control blocks and `extern "C"` go on their own line. Long calls wrap at the column limit, with continuation arguments aligned under the open parenthesis or broken after it. Trailing comments get a single space before `//`. Preprocessor directives are not indented, and the star binds to the type. A side effect I accept is that code inside the `extern "C"` block, such as the `OvHandle` typedef and its comment, gets indented one level. The tool treats the block like a scope. The `#define` lines in the header stay flush left, and their trailing comments are realigned.

The main risk is a change that isn't purely whitespace. In the header, the `OV_API` block has to keep its nesting once the indentation is gone. The inner `#if defined(OV_BUILDING_ENGINE)` still chooses dllexport or dllimport, and the outer `#else` still gives the visibility attribute. I'll check that each `#if` still pairs with the right `#endif`. Wrapping `<< length << " bytes"` onto its own line must leave it attached to the same `EXPECT_FALSE`. Splitting a string concatenation across lines must not alter the path string. Any comments the formatter rewraps need to stay readable.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the fuzz-seed comparison, the truncated-JPEG refusals and the texture-load checks. A formatter run in check mode over the tree should then report no differences, so the style holds from here on.